Settings folders can hold file links, both symbolic links and hard links, and they are handled badly. Applying settings gives up on any file whose place is already taken by a file link, and a registry.txt that is a link is refused outright. The wanted behaviour: a symbolic link to a file is reported as a link, while a hard link is an ordinary file. Writing over a link replaces the link itself. Removing a link removes only the link. Deleting a folder never touches what its links point at, whether that lies inside the folder or outside it.

In ApplyGroup, registry.txt is accepted only when SystemFileOps().Query reports exactly PathKind::kFile. The write loop then marks the whole group as failed whenever the destination is reported as PathKind::kFileLink. That refusal was presumably there because writing through a link would change the file it points at. The cost is that a user whose settings folder holds a linked file can never apply settings over it. A registry.txt that is a symbolic link is also rejected, even though reading it just reads the target.

I want to move the decision into the file layer and stop refusing. A small helper, IsFileKind, accepts both kFile and kFileLink when something is to be read. On the write side, WriteWholeFile is meant to replace whatever sits at the path, link or hard link, rather than write through it. With that in place, ApplyGroup can drop its kFileLink check and simply write. I still need to check that WriteWholeFile actually replaces and does not open through the link. Probably it has to write to a new file and swap it in, or remove the entry first, so that neither a symbolic target nor a hard-linked sibling is changed.

Keeping the check in ApplyGroup and adding a special case there would leave every other writer exposed. Putting it in WriteWholeFile covers all callers at once. The same goes for removal: RemoveFileOrLink should delete the directory entry only. The folder removal behind JTRVL_DeleteFolderOnDisk must also treat file links as entries to unlink, not things to follow. That code still needs a look to confirm it never opens a link's target.

Hard links raise a classification question. I treat a hard link as a plain kFile, because it is indistinguishable from any other name for the data. Only reparse-point symbolic links become kFileLink. Both List and Query must agree on this, and they must agree for a link whose target lies inside the same folder as well as one pointing outside.

The test should build a folder holding a plain file, a symbolic link to a file outside, a hard link to a file outside, and a symbolic link to the plain file beside it. It should then check that List returns exactly four items and that List and Query give the same kind for each. Next, writing over link.txt should leave a regular file with the new bytes. Removing beside.txt should leave it missing while plain.txt keeps "plain". After adding one more outside link, deleting the whole tree with JTRVL_DeleteFolderOnDisk should remove it. The outside target.txt and hard.txt must still hold "target" and "hard". link.txt was written over earlier, so checking that its target still reads "target" shows the write did not go through the link.

Related settings work needs the same care. The extraction-name handling and the deeper-entry limits come with it. But this test is only about links, so I keep it focused on the file layer and folder removal.